The port, pause and interval fields in the settings page are meant to accept only digits. A non-digit typed on the keyboard is already dropped, but one composed through an input method, such as a dead key or compose sequence, still lands in the field. Composed characters should be filtered the same way: only their digits get through.

DigitsOnlyFilter::eventFilter only looks at QEvent::KeyPress. Every other event goes on to QObject::eventFilter. Text from an input method does not come as a key press. It comes as a QInputMethodEvent with a commit string, which QLineEdit inserts directly, so "é" gets past the filter. I'll handle QEvent::InputMethod before the key-press check. I take the commit string, strip every character outside '0'–'9', and write it back with setCommitString, keeping replacementStart and replacementLength. Then I return false so the line edit still handles the event. Eating the whole event would be worse, because a mixed commit like "é4" should still insert its 4. Preedit text and attributes are left as they are. I only rewrite the string when something was actually removed.

The class comment in the header needs updating to say that composed characters are filtered too. The existing digits test should send a QInputMethodEvent with commit string "é4" at the end of the field. It should then check that only the 4 is appended, so the text reads "1924".